Scrolling captures of busy browsers go wrong when the page blanks part of itself while it is drawn again after a wheel step, before it moves. The capture takes that half-blank look as the settled result of the step. The frame then misaligns or gets stitched in with empty rows. The capture should recognise such a temporarily blanked look, wait for the page to be drawn again, and only then treat the step as settled. This should be checked against the recorded windows that showed this behaviour.

Today a look counts as settled once it stops changing, and that is all the capture checks. A browser that blanks a block of rows in one flat colour, and holds that look for a while, passes that check, so the capture aligns against a page that is partly empty. I plan to add an analyzer check, `blankedRows`, that compares the look before the step with the current one. It finds the span of rows that differ, ignoring bands that changed in either frame. Every row in that span must now be the same single uniform colour. At least `minimumOverlapRows` of those rows must have shown something else before, so a stray row does not count as a line of text. The coordinator will keep looking at short intervals until no blank span remains or a cap is reached.

I want this detection to be strict, because a false negative only leaves the capture as it is today, but a false positive costs waiting. Any non-blank row inside the span, a size mismatch, or a null frame gives an empty pair.

The recordings now carry "meanwhile" looks, each with an `until` time and the blanked row range, and the replay window serves them after a step. The test goes through every recording folder. For each step it adds one row pairing the before look with the after look, which must show no blanking. For each meanwhile look it adds a row pairing the before look with that look, which must report exactly the recorded first and last rows when the recorded range is non-empty and nothing otherwise. The data function also verifies that at least one blanked case exists, so the test cannot pass vacuously when fixtures lack the new data.